The window probe helper can report the main window's rectangle, styles and minimised state. It cannot say whether that window is the active foreground window, and it cannot report the desktop work area, meaning the screen minus panels and taskbars. Tests that check focus, or that check whether the window is placed or maximised inside the usable screen area, need both facts. Add them, and list the work-area query in the usage text.

Today PrintWindow finds the window and prints its geometry along with style, exstyle and iconic. Nothing says whether the window holds focus, so a test cannot tell whether the program actually brought itself to the front. I'll add a foreground line that compares GetForegroundWindow() with the found handle and prints 1 or 0, in the same key=value form as the iconic line. Existing parsers that read keys by name should still work. Any that depend on line count or order still need a look.

For the work area, the screen resolution alone isn't enough, because panels take space and a maximised window should fill only what remains. SystemParametersInfoA with SPI_GETWORKAREA gives that rectangle for the primary monitor. I'll print it as left, top, width and height, so it can be compared directly with the window's own geometry output. I'm assuming that output uses the same order; I need to check. If the call fails, result stays at its error value and nothing is printed, which matches how the other commands report failure. The usage string has to mention the new command. A test should check that the work area has positive dimensions, that it fits within the screen, and that foreground=1 after a restore.